The per-directory child lists in the compact FTP records (such as a directory's `m_files`) need coverage for ordering. Items must stay in insertion order as the list grows well past any reserved capacity, through predicate-based extraction and removal by index, and after being fully emptied. Extracted items must come back in order too. If ordering drifts, directory listings reorder silently.

A directory's child list is filled through `AddFile` and is exposed through `Reserve`, `ExtractIf`, `RemoveAt`, `RemoveAll`, `GetHead`, `GetTail`, `IsEmpty` and range iteration. The existing tests check that files link to the right directory when directory numbers are reused. Nothing checks that the order of the list survives changes. A compact container can shuffle elements in several ways: swap-with-last on removal, reallocation when it grows past the reserved size, or an extraction that compacts out of order. Any of these would quietly reorder listings. Whether the container does this today still needs a look.

The test I want reserves only 3 slots and then adds 1000 files. Each file's size equals its index, so order can be read straight off `m_nSize`. It extracts every file whose size is divisible by 3. That should yield 334 files, starting with 0 and ending with 999, in ascending order. It then removes index 10 and expects that file to be the eleventh survivor. The test compares the full remaining sequence against a vector built independently, and checks that the tail is 998. Last, it checks that `RemoveAll` leaves the list empty and that a new add works afterwards. That covers reallocation, predicate removal, positional removal and reuse after clearing in one scenario. It probably needs no changes outside the test file, unless the test exposes a reordering bug.